Every ZelDevice subclass has to remember to take itself off the global device list in its own destructor, usually by calling ListRemove(this). Some also have to call Withdraw or LeaveLists, or go through CtorDelay/CtorFinalize. When one forgets, a dead device stays listed and lookups can reach it. Device lifetime and listing should be handled by the base in one place, so subclasses and benchmarks stop hand-writing teardown.

Right now BenchDev and PollDev in this benchmark each carry a destructor whose only job is ListRemove(this). The devices are created with raw new and are never deleted, because they live for the whole process like the servers. The pattern is repeated across tests and benchmarks. Some of them do ListRemove followed by delete, and some call Withdraw or LeaveLists before ListRemove. It is fragile. A derived destructor runs while the object is still partly alive and listed, so listing really belongs to a base-controlled create/destroy pair and not to each subclass.

With ZelDevice::Make and ZelDevice::Destroy in place, and an Owner holder for scoped lifetimes, I can drop both subclass destructors here and create the devices through Make<BenchDev> and Make<PollDev>. They still go into devs, or stay alive for the process. Other benchmarks swap their ListRemove-then-delete loops for Destroy. Tests that need stack or fixture devices probably use a Listed wrapper, or Owner for devices held in vectors. I don't need a direct call to Destroy in this benchmark, because the devices outlive main. A test should pin down that a device made through Make is findable by name, and that after Destroy or Owner release it no longer appears in the list or in handle lookups.